Notifications are currently reached through a process-wide singleton that moves itself onto the main thread the first time anything asks for it. A reminder requested from another thread gets quietly queued over. This hides ownership and threading mistakes. The notification manager should instead be an ordinary object that the application creates and passes to its users. Every entry point that touches UI or D-Bus should refuse calls from the wrong thread and report them through the same main-thread check other services now use, not bounce the call silently.

Right now `NotificationManager::shared()` builds a manager on the session bus inside a static lambda. If an application instance exists, it calls `moveToThread` to put the manager on the application's thread. `sendReminder` picks a text and either delivers it directly or, when `QThread::currentThread()` differs from `thread()`, queues a lambda back with `Qt::QueuedConnection`. `showInAppAlert` has no thread check at all, even though it builds a `ReminderAlert` for the presenter. Because anything can grab the singleton from anywhere, it is unclear who owns it. A caller on a worker thread also never learns that it broke the threading rule.

I'm removing the singleton and letting `main` construct the manager on `QDBusConnection::sessionBus()`, then hand it to `DesktopReminderDelivery` and the presenter setup. `SyncService` is also moving its `assertMainThread` to the shared `onMainThread(Q_FUNC_INFO)` guard. Using the same guard here keeps one policy everywhere. A misplaced call returns early and gets reported instead of being silently forwarded. In `sendReminder` I check the thread before picking text, so a rejected call does no work. `showInAppAlert` gets the same guard.

Any remaining `shared()` callers must be switched to the injected instance, and the header declaration has to go. Worker-thread callers that relied on the queued hop will now be refused, so I should look at who calls `sendReminder`. Tests should check that an off-thread `sendReminder` or `showInAppAlert` produces no delivery or alert, and that a main-thread call still delivers.